The match evaluation tool can't try out or inspect the matcher's new down-weighting of pairs that move differently from the skin around them. I want four options on the command line for its tuning: the distance at which a pair stops counting whole, the distance at which it drops to the floor share, the floor share itself, and how many nearby pairs it is compared with. I also want the per-attempt dump to carry the new match detail figures, plus each pair's distance and departure. Without these I can't sweep the settings or see why genuine and impostor scores separate.

Right now the evaluator's `main` maps options like `--growths` straight onto fields of `tuning()`, and anything else starting with a dash is rejected as unknown. For each attempt, `evaluateSet` writes one dump row with eighteen fields, from the set name to `d.area`. The header names those same columns, ending at `area`. The matcher now has `departureFull`, `departureLow`, `departureFloor` and `departureAround` in `MatcherTuning`. `MatchDetail` now carries more: `countA`, `countB`, `pairWeight`, `agreeingPairs`, `residual`, `keyResidual`, `closePairs`, `localResidual`, and the per-pair arrays `pairResidual` and `pairLocalResidual`. The tool can't reach any of this yet.

For the options I'll follow the existing pattern: one `else if` per flag, guarded by `i + 1 < argc`. The three doubles go through `atof` and the neighbour count through `atoi`. I'm not clamping here because the matcher's `DepartureWeight` already clamps. `around` goes to 1..8, `low` is kept at least `full`, and `floor` goes to 0..1. A bad value therefore ends up sane rather than crashing. I'll also add the flags to the usage comment. I'm leaving `departurePairs` without a flag, since I don't need to sweep it now.

For the dump I'll add the scalar detail fields to the existing row, in the order of the new header names. The doubles get fixed precision: four places for the counts and pair weight, two for the angle, three for the residuals. One header column is named `angle`, which I print from `d.angle`; that needs a look to make sure the field exists with that meaning. After the scalars comes a final `perPair` column. It holds `residual:departure` for each pair, joined by semicolons, so the column count stays fixed and a CSV reader still sees one field.

The per-pair list is written only when `d.aligned` holds, and then for `d.pairCount` entries. An unaligned attempt still gets the trailing comma and an empty last field, so every row has the same number of columns. Because the format now ends in a comma, I write the newline myself with `fputc` after the loop. I'll wrap the block in braces since it is no longer a single statement.

I'll check that `pairCount` never exceeds `kMaxTemplateMinutiae`, which is the size of the arrays in `MatchDetail`. That should hold, because pairs are bounded by template size, but the loop trusts it. The departure figures are only meaningful when the matcher computed them, which needs at least `departurePairs` pairs. Otherwise the array may stay zero, and that is worth remembering when reading the dump.

A test should check three things. First, each new flag changes the matching `tuning()` field. Second, the header and every row have the same number of comma-separated fields, including the unaligned rows. Third, for aligned attempts, the per-pair list has exactly `pairCount` entries. Setting `--departure-floor 1` should turn the weighting off, so scores should then differ from the defaults only through the other changes, such as `combinedScale` now being 1.45.